The RMC parser drops the UTC date field and keeps only speed, course, fix time, status and position. A face that shows the sun's elevation needs the calendar date of the fix, so the parsed record should also carry the date the receiver reports.

Today readRmc asks GetNmeaFields for fields up to kCourseField, index 9, and builds the RmcRecord from speed, course, fix time, status and position. Field 10, the ddmmyy UTC date, is never read. The sun's elevation depends on the day of the year as well as the time of day, so the face has nothing to compute it from. I'll add a kDateField constant at 10, request fields up to it, and fill a new optional date member on RmcRecord through readFixDate. That parser probably lives in a nmea/fix_date header, which the RMC header will include.

The date is the last field before the checksum in many sentences. If the template argument means the highest index, the date field probably arrives with the "*hh" checksum still attached, so I'll cut it at '*' before parsing. If find returns npos, substr keeps the whole string, which covers sentences whose trailing fields run on. readFixDate probably returns empty for an empty or malformed field, and that needs a look. The header comment that lists field indices should also document field 10.

Tests should pin down several cases: a full sentence with a date directly before '*', a date followed by further fields, an empty date, and a garbled date. They should also check that speed, course and position come out the same as before.